The picture shown in the main window and the one Print would print can drift apart. A picture can stay on show with no loaded index behind it, so Print says there is no photo. A failed load can also leave the old index behind with nothing on show, so Print prints a picture the user no longer sees. If the album refuses a new picture, the picture already on show loses its place. Whatever is on show after adding, displaying or failing to display a picture should be exactly what prints, and a refused add should leave the current picture as it was.

Today the picture-on-show bitmap, `state.displayedPicture`, and the index that prints, `albums.loadedPicture`, are set and cleared separately in each path, and several paths touch only one of them. When `store.appendPicture()` is refused, `addStagedPicture` sets selected to -1 and loaded to -2, but the previous picture is still on screen. The quiet batch add does the same and clears the status text, but it keeps the bitmap. In `displayPicture`, the missing-file branch clears the indices and the status but leaves the old bitmap. The bitmap is reset just before the decode, so a failed `CD` call leaves nothing on show while `loadedPicture` still points at the earlier row. On success the bitmap is assigned without setting `loadedPicture` here at all.

I could patch each branch with the missing resets, but the same pairs are already repeated here and in the delete path, and the next path would drift again. Now that `AppState` has `showPicture(index, bitmap)` and `clearPicture()`, I want every put-on-show and every clear to go through those two, so the index and the bitmap always change together. The print check is also widening to reject any out-of-range loaded index in the 1-in-1 layout, so a stale index can't slip through there either.

For the refused append, I save the selected and loaded values before overwriting them and restore them, rather than clearing. That way the picture that was showing keeps printing. The batch add and the missing-file branch become `clearPicture()`. The decode failure is the odd one. I set `loadedPicture` to -2, reset the bitmap and clear the status, but I leave `selectedPicture` alone, probably because the row is still the user's selection even though it can't be shown. I also move the reset down into that failure branch; a free-space refusal before the decode already returns before the reset, so it keeps the current picture and its index, as the comment there will say. The long condition in `saveAs` just gets joined onto one line.

Tests should pin down each of these outcomes. A refused append leaves selected, loaded and the bitmap exactly as before. A batch add leaves no bitmap and loaded at -2. A missing file clears everything. A decode failure leaves no bitmap, loaded -2, empty status and an unchanged selection. A successful display sets loaded to the given index. In every case, printing in the 1-in-1 layout should succeed exactly when a bitmap is on show.